Screen readers get little useful information from the shared control helpers. The operator ("Compañia") combo boxes have no spoken name. A screen reader does not report the chosen operator as the box's value or say whether the list is open, and it cannot open the list itself. The bevelled frames do not come across as plain groupings. Status labels change their text silently, so a blind user never hears the update. The goal is a usable experience: each operator box named and operable, frames presented as groups, and status text changes announced with the new words.

Right now `bisel` builds a plain `QFrame`, and `cajaCompania` builds a plain `QComboBox`. That combo gets our own `LineEdit`, the operator list, no current index and the hint text from `operadores::kIndicacion`. Nothing sets an accessible name. So a screen reader reaching the box hears no label. The label "Compañia" sits above the box as a separate widget. The line edit, which actually takes focus, is unnamed too. For status-style labels there is no helper at all: callers call `setText`, and no text-change event goes out to assistive technology.

Qt picks an accessible interface by class name, walking up the meta-object chain. I can't steer a plain `QComboBox` or `QFrame` without affecting every one in the application. So I'll give each case its own thin subclass: `Marco` for frames, `CajaCompania` for the operator box, `Panel` for announcing labels. Each subclass gets a factory that matches only its own class name. The factories are installed once, from a function-local static in each constructor, so nothing has to run at startup and a test that builds one dialog still gets them. The subclasses need `Q_OBJECT` in their header so that `staticMetaObject.className()` yields the subclass name and the factory wins before Qt's own. I'll check that in the header. The other option was an event filter, or setting names after the fact everywhere. That can't change roles, values or actions, so subclassing is the only route that covers all of it.

The frame interface is just a `QAccessibleWidget` with the `Grouping` role. The box interface reports `currentText()` as its value, which with index -1 is the hint text, and that is fine. Its state is editable, expandable, and expanded or collapsed according to whether the popup view is visible. It exposes the view and, when present, the line edit as children. `indexOfChild` has to agree with `child`. For actions it lists show-menu, press and set-focus. The first two toggle the popup, and focus falls through to the base class. I'll set the accessible name to "Compañia" on both the box and its line edit, because the line edit is what holds focus and would otherwise be read with no name.

`Panel` is a `QLabel` with `StaticText` role, its text as its name, and plain text format. That way the text interface's character offsets match what is displayed. The text interface is read-only: no selection and no cursor. `text(start, end)` treats a negative end as "to the end". The attribute range spans the whole string. `escribir` returns early when the text has not changed, so repeated writes don't spam the reader. Otherwise it sets the text and, only when accessibility is active, sends a `QAccessibleTextUpdateEvent` from offset 0 carrying the old and new text.

Beyond this file, the dialogs that build their own bevels probably need to switch to `controles::Marco`, since the About dialog constructs `Bevel1` and `Bevel2` directly. Labels that show changing status should be created as `Panel` and written through `escribir`. Which callers those are still needs a look. The header has to declare the three classes.

Tests should pin down several things. Frames built through `bisel`, and the About dialog's bevels, report the `Grouping` role. An operator box and its line edit are both named "Compañia". The box's value follows the current text. Its expanded state flips with the popup. The press action opens and then closes the list. A `Panel` reports its text as its name, and its character count and substrings match that text. Writing the same text twice leaves the label untouched.